The headless invention runner is built from the whole headless platform object, although all it needs is a clock that moves only when told and a source of keys and clicks. Its header therefore pulls in the headless platform. The runner should depend only on those two things, so it can run on whatever platform the program sets up. The soak program and the other callers should keep working as before.

Right now cInventionRunner keeps a reference to cHeadlessPlatform. Its constructor bumps platform_.virtualClock() away from 0, because the run clock treats 0 as "not started". run() takes cVirtualClock and cScriptedInput from the platform to schedule taps and step time. Those are the only two parts it touches. I'll have the constructor take a cSteppedClock and a cScriptableInput directly, found in platform/clock.h and platform/input.h. Then the header no longer includes headless.h. The move-away-from-zero guard has to stay, now on clock_.

I'd rather pass the two parts than wrap the platform behind a new interface, because the runner already needs nothing else. The two must still be the ones the running platform gives the program, since ticks() and the keyboard read them. I'll note that in the header. Every caller needs updating: the soak program, the CLI run and export commands, the gadget test fixture, the stand-alone and desktop player tests, and the runner tests. Each passes the platform's virtualClock() and scriptedInput(), hp's or, in the export command, cliPlatform()'s, and the width and height are kept where they were given. The includes of resfile, liveobjects and binaryfile are moving under base/, so the soak program's include paths change too. The existing runner tests should still pass: keys at their times, stop on escape, and values kept at the end.